The random round-trip test for session work checks too little in one place and too much in another. Its mask check walks the reloaded session by the original's state and path positions, so a reload with a different shape indexes past the end instead of failing cleanly. It re-checks a stroke shared by many states once per state, and its stroke-count check carries no seed. I want one comparison, labelled with the seed, that fails clearly whenever sharing or a subject's mask is lost.

Today the test writes a random session to text, reads it back, and compares the text written twice. A text match cannot show two losses. One is that states stop sharing the same stroke objects, which the test checks by counting distinct stroke pointers without a seed in the message. The other is that a subject's mask is dropped, since a stroke without its mask writes the same text again. The mask check loops over `w.states[i]->paths[k]` and reaches into `back->states[i]->paths[k]` at the same indices. It assumes the reloaded session has the same shape. It stops at the first missing subject through `ASSERT_TRUE`, and it visits a shared stroke once for every state that holds it.

I plan to fold both facts into one small value built the same way from each session. It holds the number of distinct strokes, and for each distinct stroke with a subject, in first-seen order, the mask's extent and alpha bytes. It defaults `operator==`, so one `EXPECT_EQ` with the seed covers both. Each session is walked on its own, so nothing indexes across the two. A stroke that comes back without a subject leaves its entry out, and the mask lists then differ. Shared strokes count once, because an entry is added only when the pointer is first inserted into the seen set.

Comparing `fx::PixelRect` already works, since the old test compared extents directly. Including `<utility>` and `<vector>` probably needs a look. The first-seen order relies on the reload keeping state and path order, and the unchanged text comparison already requires that.